Test names across the suite mix British "Colour" with the American "Color" that the code itself uses everywhere: TColor, MenuColors, ContrastTextColor, NearestPassingColor. Filtering tests by name or searching for them with the project's spelling misses these cases. In this menu and colour-operation test file, several test names say "Colour" or "Colours". The wanted outcome is that every test name uses "Color", so names match the identifiers they exercise and one spelling is enough to find everything. Test behaviour, assertions and expected values must not change.

This file has menu-colour tests, colour-operation tests and image-operation tests. The code under test is spelled the American way: MenuColors, EffectiveMenuColors, SystemColorSettings, ContrastTextColor, the TColor type. Five test names use the British form: AShallowDisplayGetsWhiteAndThePlainSystemColours, OnlyBlendedColoursTakeTheNearestColourStep, WithoutSystemColoursThePropertiesCount, ContrastTextIsTheFontColourOnLightBackgrounds and FadeBlendsEveryPixelAndAsksForTheNearestColourOncePerRun. With a filter such as *Color*, ContrastTextIsTheFontColourOnLightBackgrounds is only picked up through its ColorOperations suite name, and OnlyBlendedColoursTakeTheNearestColourStep only through its MenuColors suite name. Each British name is also one more thing a reader has to search for twice.

The fix is to rename only the test identifiers. These are TEST macro names and referenced nowhere else, so renaming cannot break a caller. I leave the test bodies alone, because the assertions are correct and the problem is only the spelling. The only thing to watch for is a name collision: a renamed test matching another test name in the same suite would fail to build. None of these five collides with the others in the file.

The same cleanup runs across other test files: DibWin32, DibFormat, Contrast, the GIF suites, CieLab, NegativeTransform, NearestPassingColor, DibGraphic and TgaRead. In TgaRead it goes beyond names, because the test helper's field colour_map_type becomes color_map_type. That means the TgaFields definition must be renamed to match, and it still needs a look. I'm leaving prose comments alone, for example "the transparent colour" and "Two colours, code size 2", since they are not identifiers, and some British spelling in comments clearly stays. The error message "Wrong number of colors; must be a power of 2" is already American and does not change. Any CI filter or exclusion list that names one of the old test names would also need updating. I don't know of one, so it is worth a grep.

No new test is needed. The check is that everything builds and the same number of tests runs and passes under the new names. A grep for "Colour" in test identifiers should then find nothing.